In the drill windows, the figures in the score and group labels get cut off when they grow past the width the layout first gave them. In a long lesson, the group label "999 / 1000" and five-digit counts of right answers, wrong answers or remaining questions lose digits. Every figure should always show in full, however large the lesson becomes.

Right now ShowScore sets the text of LbSpravne, LbSpatne, LbJesteZbyva and LbUspesnost directly. Both TTypedTest::ShowQuestion and TChoiceLesson::ShowQuestion also set LbSkupina to drill_.GroupLabel() directly. Each label keeps whatever width its layout left room for when the window was built, so a longer string simply overflows and is clipped. I'll route every figure through one small helper that sets the text and then calls adjustSize(), so the label resizes to fit what it now shows. I'll also add a ShowGroup(drill, label) entry point so the two lesson windows update LbSkupina the same way, rather than each one remembering to resize. That means both ShowQuestion methods need to switch over to it.

The test should build a 1000-word lesson, move to position 998 and check that LbSkupina reads "999 / 1000". It should then feed ShowScore counts of 12345, 67890 and 99999. For all five labels, it should assert that contentsRect().width() is at least the font's horizontal advance for the label's text.